The batch builder drops a primitive whole when any number in it is not finite. That check is written twice, in two different ways. The single-vertex form calls std::isfinite on each field, while the span form tests the exponent bits. The two could drift apart, and the per-vertex path misses the cheap branch-free test. There should be one definition of "finite" for every vertex field, and it should be used everywhere this check is made.

Right now `AllFinite(const RenderVertex&)` ANDs nine `std::isfinite` calls over x, y, z, r, g, b, s, t and p. That is the only reason `<cmath>` is included. The span overload does something else: it bit_casts each float to uint32_t, masks it with 0x7f800000 and counts the value as non-finite when all exponent bits are set. Both forms treat NaN and ±inf as non-finite, but they are two separate pieces of code that must agree. I'll make the single-vertex overload call the span overload with a one-element `std::span<const RenderVertex>(&v, 1)`. The bit test then becomes the only definition, and the `<cmath>` include can go. I keep the per-vertex entry point instead of changing its callers, because it still reads well where one vertex is checked.

While I'm in the span version, I'll have the lambda return uint32_t and keep `any` as a uint32_t, with the result computed as `any == 0`. The bitwise ORs then stay in the integer domain instead of flipping between bool and int on each step, which fits the "no branch" comment. A test should check that NaN, +inf and -inf in any one field make a vertex fail. It should also check that large finite values, subnormals and -0.0 pass, and that single-vertex and span calls give the same answer.